When an account list is written back with fewer accounts than before, the workbook keeps its link names for the positions past the new end. This happens on both the Accounts sheet and the Balance Sheet. The Undo of an added account writes back the earlier, shorter list, so after Undo the book still holds a link name the earlier state never had. The book should come back exactly as it was.

Today bSetAccountLink handles one position at a time. It points lnkA<n> at the account's data sheet, or removes the name when the account has no sheet. Writing a list therefore touches only positions 1 through Count. A name such as lnkA3, left from a longer list, survives when a one-account list is written. Undo's snapshot then differs from the one taken before the add. My plan is to add RemoveAccountLinksFrom(lPosition). It deletes the workbook-level names from lPosition upward and stops at the first position that has no such name, or whose name is sheet-level. Sheet-level names are the user's, so I leave them alone. Both writers, bACWriteAccounts and bBSWriteAccounts, should probably call it with Count + 1 after their loops. That way it does not matter which sheet is written last.

The test writes three accounts to both sheets and then writes a one-account list to only one of the sheets, once for each. It checks that lnkA1 remains and that lnkA2 and lnkA3 are gone. Related Undo gaps also need fixing. UNRecordPeriods should keep copies of the accounts, not the live collection, because adding two accounts in one command grows that list in between. The Balance Sheet row kept for an empty list should also get the template's styles back.